The comparison and the follow-up plan disagree with the sign-flip test that decides p. When every run scores the same, a pair's 95 % interval shrinks to a single point, such as 10 to 10, while p stays 0.25 and the printed report calls the pair indistinguishable. The plan then recommends 2 runs, a number at which the test can never reach significance. Each condition's interval prints as "11.00 to 11.00". A plan also cannot be limited to one pair or to comparisons against a baseline. The figures should agree with each other and be honest.

Today a pair's ci95 is a t interval built from the spread of per-run differences. With zero spread it collapses to the mean, so the study test gets {10, 10}. The p-value does not come from that interval, though. It comes from the sign-flip test over runs: with three runs where A always leads by 10, two of the 2³ sign vectors reach 30, so p is 2/8. The report therefore shows a precise interval next to a sentence saying the pair cannot be told apart. One of the two is wrong, and p is the one the run structure supports.

The fix is to take the pair interval from the sign-flip test as well, by inverting the test. With three runs no shift can push p below 0.25, so no value is excluded and the interval is the whole scale. The test expects that as {-11, 11}. A whole-scale interval is useless as numbers, so the printed line replaces it with "too few runs to bound the difference". I also want the sentence to state the limit outright: with 3 runs no pair can be told apart, because the smallest possible p is 0.25. The background tests for compareRuns show the same inversion giving real intervals at six runs, for example -1 to 4 for A against B.

Condition intervals have a related problem. Equal scores give a zero-width t interval, and "11.00 to 11.00" reads like a measurement. Saying "all 3 runs scored 11" is truer, and "both runs" covers two runs. The same work clips t intervals at 0, since no mean or cost can lie below it, and the text should note where a cut happened. I still need to check that the column padding in the printed table lines up with the new, wider wording.

The plan recommends 2 runs for zero spread, and that is wrong in two ways. First, the sign-flip test needs 2/2ⁿ < 0.05, so one pair needs at least 6 runs, and Holm over more pairs needs more. So runsNeeded should take a floor, a fewest-runs figure derived from the number of Holm pairs. Second, planning from the observed sd understates the spread, so I'll plan from an 80 % upper limit on the sd and report it as sd_upper_80, which is null whenever sd is null. For this study sd_upper_80 is 0, runs_needed is 6, fewest_runs is 6, and conditions is ["A", "B"].

The Holm count is also why scoping matters. A follow-up that cares about one pair or one baseline should not pay for every pair. planFollowUp therefore takes a scope: either x and y together, or a baseline, never both. A pair is normalised to sorted order, which is why x=B&y=A works and gives holm_pairs 1. The handlers must parse these from both the query and the JSON body. They must refuse malformed shapes with "invalid compare request": x without y, a pair together with a baseline, or a baseline that is not a string. Naming a condition the runs lack, or x equal to y, gets "no such condition among these runs". planFollowUp now returns a Result so those refusals reach the client as 400.

The tests should pin the whole-scale ci95 and the exact printed sentences in the study test. In the plan test they should pin the full pair object including sd_upper_80, the conditions and fewest_runs fields, the single-run pair with null sd_upper_80 and its reason, and a pair query returning holm_pairs 1. They should also pin a baseline by body echoing the baseline back, and a table of refused requests, each checked for status 400 and the expected error text.